When the test suite runs as root, the test checking that an unlistable folder is reported as a failure breaks whenever the checkout sits somewhere an unprivileged user cannot enter, such as under /root. In that case the child process, after giving up root, cannot reach the program it is supposed to run, so the test fails for the wrong reason. The test should pass no matter where the checkout lives.

Right now the forked child in AFolderThatCannotBeListedIsReportedAndFails drops to uid/gid 65534 when geteuid() is 0, then execl's VREL_CHECK_EXE straight from the build tree. If the tree sits under a directory closed to others, the exec fails and the child hits _exit(127). We never get to check the real question, which is whether the locked folder is reported as a failure. The program also loads its data from the app data directory (setting.vr and the two cascade files), so even a successful exec would probably fail when it tries to read them as nobody.

My fix is to copy the executable together with setting.vr, kCascadeFileName and kEyeCascadeFileName into the test's TempDir, chmod the copied program to 0755, and exec that copy. I'm assuming the program looks for its data next to itself. That is worth confirming before I rely on it. Relaxing permissions on the checkout would be more intrusive, and keeping the child as root would defeat its purpose. The TempDir itself must be reachable by the dropped user, which I should double-check. Apart from that, the test's assertions stay the same.